When the clipboard owner is slow, silent, or misbehaving on X11, reading from it can still freeze the application's event loop. With a slowly dripping incremental transfer the stall can last well over a second. Clipboard reads should never hold up the UI, whatever the owner does.

Today the test in ClipboardX11Test that covers misbehaving owners lets the "slowIncrement" mode stall for any length of time. Every other mode only has to keep longestStall under 2000 ms. That exception exists because the read happens on, or blocks, the event loop, so an owner that keeps trickling data holds up the ticker the whole time. The cause is the synchronous read path, not the owner. I want the selection transfer to run alongside the event loop, probably on a worker or driven asynchronously, so that no owner can hold up painting. Simply shortening the give-up timeout would not help the slow-but-flowing case.

Once reads no longer block the loop, the test should require one bound for every row, with no mode exemption and a tighter limit of 1000 ms. The rest of each row's checks stay as they are: history must still end up with "after " plus the mode, and the asksOnlyThat check on the "asked" lines still applies.